The command-line sources and their tests no longer match the project's formatter style. Running the formatter over them rewrites several files: an include sits out of order, a few lines run past the column limit, and trailing comments are aligned by hand in ways the formatter would change. Every later edit to these files therefore picks up unrelated whitespace noise, and any formatting check fails. The tree should come back clean under the formatter, with no change in behaviour, messages, exit codes or test expectations.

Today the search command's source includes "net/FetchFailure.h" after the "search/..." headers, which breaks the alphabetical include order the rest of the block follows. In WarningOf, the ternary that picks the opening words of the warning and the one that adds the closing clause each sit on a single line that runs past the column limit. The same is true of the early return in RunSearch that handles an empty row set. The trailing comments in kSearchExitCodes, the exit-status constants and the Syntax struct are padded by hand to a column the formatter would not pick. None of this is a bug. The code simply was not run through the formatter.

I want the formatter's own output, not hand edits that happen to look tidy. A hand fix would likely drift again. Scattering format-off regions would leave two styles in one tree. So I accept the results even where they look worse. One example is the kSyntax initializer, where the operand counts and the hint end up in columns. Another is the test case list, where pairs of ArgumentCase entries get packed onto one line.

The one place I check closely is the width test entry built from "a\xFF" followed by "b". The two literals are split on purpose so that the hex escape does not swallow the letter. The formatter breaks them onto separate lines but keeps them as two adjacent literals, so the string is still three bytes and the expected width stays 3. The wrapped warning strings in WarningOf are also only moved to new lines, not split into pieces, so the warning text is character for character the same. In the enrichment test, the case with a 404 status is spread one field per line, but the values and their order are unchanged.

Moving the net/FetchFailure.h include could matter if some header relied on being included first. I expect it does not, because each header should stand alone. Still, the build is what confirms it, so I rebuild everything after reordering. Nothing else about ordering or declarations changes.

This touches the search command source, the header with the exit-status constants, the header that declares Syntax and OptionSpec, and the test files for enrichment and for arguments and text width. Other files in the project probably need the same pass and still need a look. Whatever configuration the formatter uses is the reference. I do not change it here.

For testing, no new behaviour needs pinning. The existing suites have to pass unchanged, especially the exit-code mapping in SearchExitCode, the argument parsing cases and the display-width cases, which would catch an accidental change to a literal. The real guard is running the formatter in check mode across these files and seeing that it reports no differences.